Setting a mark in the object manager is slow on large heaps because clearing object state means visiting every live object and array, even when only a few have state set. Marks should cost in proportion to the objects that actually carry state, not to the whole heap.

Right now OmSetState on both Object and VariableObject only writes omState_. Nothing records which objects hold a nonzero state. So whatever clears states when a mark is set has to walk every object. I want the host to keep a set of objects whose state is set, and clearing can then touch only those. The cheapest place to catch this is the setter. On the 0→nonzero transition it calls a static NoteState hook that the manager implements by inserting into stateSet or arrayStateSet. I don't record on nonzero→nonzero, so repeated sets don't hit the hash set. I don't remove on →0 either. The set only over-approximates, and clearing an entry whose state is already 0 does no harm.

Other paths also have to keep the sets right. releaseMemory has to erase the object from stateSet, or it dangles. restoreSnapshot writes omState_ by memcpy and never goes through the setter, so it must re-insert the object when its state is nonzero. Array release and array loading probably need the same care, and that still needs a look. A test should set states on a few objects and arrays, set a mark, and check they are cleared. It should also free or restore objects with state set and confirm nothing stale is touched afterwards.